The index search today only matches what the index rows themselves hold. A name that occurs only inside an entry's code, such as a function call in a snippet, cannot be found at all. I want a search mode that also covers each entry's code. When a term is found only in the code, the entry should be selected and the code view should show where the term stands. Typing must stay in the search entry the whole time. Return should step through the term's places in that code, and F3 should go on to the next entry.

Right now SearchIndex asks the haystacks for the first row at or after the start row and selects it. The rows carry no entry code, so a term that appears only in code gives the not-found hint. I'm adding a fourth "SearchMode" value. In that mode the search also checks a separately kept index of each entry's folded code. That code is read in the background once the window shows, in batches posted back through the queue, so start-up doesn't have to read every file. When the hit is only in code, I open the find bar on the term. I don't use the plain Open for this, because it grabs focus and selects the entry text, and that would hijack the user's typing. Instead I give Open a focus flag. When the flag is off, I put focus back on the widget that had it, and for an entry I use grab_focus_without_selecting so the caret isn't disturbed. Return in the search entry then has to branch. After a code-only hit with the bar open, it steps the find; otherwise it searches on as before.

The test in this file pins all of this down. It writes a library with mode 3 and a label file whose code holds "OpenWindow()" twice, in different case, plus an "; IDE Options" trailer line that also says OpenWindow. It waits for the code reading to finish, then types "openw". The first hit should be the simple row with the bar open at "1 / 1", and the search entry should still have focus. F3 should move to the label row at "1 / 2", which shows the trailer isn't counted. Return should move to "2 / 2" and stay on the same row. The language combo text for the mode also needs a fourth choice in every language.